Two things go wrong when saving a person. If the lock file cannot be created at all, for example because the folder is read-only or the disk is full, the save says the person is held by another window. That is misleading. Also, choosing to load the other version after an on-disk change throws away the window's unsaved edits. The save should report the real lock problem, and unsaved edits should be kept as a copy before they are replaced.

Today, when ReadOnly() is true, Save always returns HeldElsewhere with the text "Personen hålls av ett annat fönster". The lock may be missing only because it could not be made, and then no other window exists. I plan to expose the lock's reason as LockProblem() and put it in the message when it is non-empty, keeping the HeldElsewhere status. The dialog can then tell this case apart through the holder's problem and not offer a takeover. A new status is probably unnecessary, because callers already branch on HeldElsewhere.

For the LoadOther path, I'll add KeepUnsaved. For each file entry, it composes what a save would write. It skips entries that produce nothing, and entries whose file exists with exact, identical known bytes. Each remaining entry is written as a copy through backups_.KeepUnsaved under the file's stem. The first failure is returned at once, and the dialog then does not load the other version. The made vector is cleared first, so it ends up empty when nothing differs. Tests should pin that no copies are made when nothing differs, that the returned paths list one copy per differing file, and that the lock-problem wording appears.